Windows in the framework cannot show a popup or context menu. A right-click or the keyboard's menu key does nothing unless the widget has a built-in menu, such as an edit field. Dialogs and views need to offer their own right-click menus, and the request should travel up to the parent the way it does on the original platform. The scripted UI service used in tests must also be able to show menus and pick entries, so that menu handling can be tested without a screen.

The UI service interface is getting a virtual popup-menu call. It returns the chosen command id, or 0 when the menu is dismissed. The Qt service builds a real QMenu. The base class answers 0, so headless programs are covered. The scripted service would inherit that default, but it needs its own override, because its whole purpose is to record what was shown and answer from a queue. I'll follow its existing pattern. Each menu goes into shown_ as a Menu entry whose text is the captions joined by newlines, with "-" for a separator. I keep the items in lastMenu_ so tests can inspect flags and ids. Each call takes the next answer from menuAnswers_. With no answer queued, the call counts as unscripted and returns 0, just like the other prompts.

A scripted answer should only count if a user could really pick it. So I return the id only when an item with that id exists and is neither a separator nor grayed. Otherwise I return 0, as a dismissal. Clear() has to reset both new members. Tests should cover these cases: a recorded caption string; a valid answer; a grayed or unknown id giving 0; and an empty queue counting as unscripted.